When Edit Entry or Add Entry on a list hands over to the Add/Edit Data tab, the keyboard focus is left nowhere useful, because the button that was pressed disappears with its page. The cursor should land in the tab's first field, so the user can start typing at once.

In OnPollTimer, an edit request selects AddEditTab and returns early if SwitchPage fails. An add request selects the tab, sets m_addMode, calls PreparePage, then calls SwitchPage and ignores its result. Neither path moves focus. The button that triggered the request goes away with its page, so focus drops somewhere arbitrary, and the user has to click into a field before typing. I will add a small helper that puts focus on m_addEditPage.field(1) with Qt::OtherFocusReason, and call it only once SwitchPage has succeeded. In the add branch that means checking its result, which is ignored today. If the switch is refused, focus stays where it is.

The helper needs a declaration in the header, and the file needs the QLineEdit include for setFocus. In listRequestsHandOverToAddEdit, the test should check QApplication::focusWidget() against addEdit.field(1), once after the edit hand-over and once after the add hand-over.